The rasterizer decides a triangle's winding with its own hand-written exact determinant, while each side's edge test builds the same cofactors separately and can only judge a pixel centre. Two independent formulas for one quantity can drift apart, for example through a sign or ordering slip, and then whether three corners count as collinear or clockwise could disagree with how the sides classify points. I want the winding to come from the same exact side test used for pixel centres, so both always agree and the exact arithmetic lives in one place.

Right now `SIDE::ExactSign(px, py)` sums the six stored products exactly, with the pixel centre's coordinates and an implicit w of 1: `Products[4]` and `Products[5]` are added bare. `Winding(a, b, c)` separately builds an `EXACTSUM` of six terms, each a coordinate of `a` times a product of `b` and `c` coordinates. That is the same expansion as evaluating the line through `b` and `c` at the homogeneous point `a`. So the determinant is written out twice, and nothing keeps the two copies consistent.

I'll generalise `ExactSign` to take a homogeneous point `(x, y, w)` and scale the constant products by `w` with `AddProduct`, as the other two pairs already are. The in-between test in the pixel loop then passes `1.0`, and `AddProduct(1.0, p)` is exactly `p`, so pixel classification doesn't change. `Winding` becomes `MakeSide(b, c, 1).ExactSign(a.X, a.Y, a.W)`. The other option would be to keep `Winding` and have the side reuse it, but the side already stores the products and applies the sign, so it is the natural owner. Building a whole side only to read a sign costs a little: it also fills in the rounded coefficients, the slack and boundary ownership. It runs once per triangle, so that doesn't matter.

I need to check how `MakeSide` assigns things. `Products[0]` and `[1]` must be `b.Y*c.W` and `b.W*c.Y`, and likewise for the B and C pairs. With winding 1, `Sign` must come out +1 for that order of corners. If either convention is reversed, `Winding` flips and every triangle's orientation goes wrong. Corners may have w that is zero or negative. The exact sum handles any sign, and collinear corners must still give exactly 0, because callers probably rely on that to drop degenerate triangles.

A test should compare the new `Winding` with the old determinant over random corners in both orders. It should also include near-collinear and exactly collinear triples, and corners with w other than 1. It should check that the side from `b` to `c`, built with the triangle's winding, gives its opposite corner a positive sign. Finally, it should confirm that pixel coverage of a fixed scene is unchanged, including pixel centres that lie exactly on shared edges.